The test for numeric SOAP parameters checks how text converts to an int, but not what happens when the digits exceed the range of long. The parsing is being reworked, so the test must also pin overflow to behave exactly as atoi does.

The test `ConvertsNumbersLikeAtoi` runs `CSoap::ParseParameter` over leading and trailing white space, signs, junk after the digits, empty text, hex that stops at "0", and "- 5". No case goes past the range of long. The parser is moving from atoi to a hand-written `DecimalValue` that reads a `std::string_view` in place, with no NUL terminator and no `<cstdlib>`. Its overflow path is the part most likely to drift: it saturates the magnitude at LONG_MAX, or LONG_MAX + 1 for a minus sign, and then narrows to int.

So I am adding "99999999999999999999" to the table. strtol saturates this to LONG_MAX, and truncating that to 32 bits gives -1. That expectation probably assumes a 64-bit long, and the comment on the case should say how -1 comes about. A negative out-of-range case could pin LONG_MIN the same way. The loop still expects a return value of 1.